If the LiDAR codec's "profiles" option names a pipe whose writer goes silent, opening the codec hangs indefinitely, and the open's interrupt cannot end it. The read should honour the interrupt. A stop requested this way should surface as an interruption tagged with the path, not as an invalid profiles file.

Today Lidar::open reads the profiles file with a plain posix::read_file(*path), and that call ignores spec.interrupt. read_file opens the file non-blocking and then switches it back to blocking. A FIFO with a writer that sends a little and then stays quiet therefore blocks the read for good. read_file is gaining an interrupt parameter that slices the wait on non-regular files and returns IoKind::Interrupted, so I pass spec.interrupt along with posix::kDescriptionFileLimit.

Every failure is currently turned into Error::invalid with "LiDAR profiles <path>: " and the detail. That is wrong for an interrupt: the file was never judged, and callers need to see the Interrupted kind. So when io_kind() is Interrupted, I return the original error with with_context("LiDAR profiles " + *path). Every other failure, for example a file over the limit, stays invalid. The someip codec gets the same treatment. The channel-open test should feed a silent pipe through the profiles option, check that the error kind is Interrupted, and check that "LiDAR profiles " comes before the path.